Repairing an AVI with the inspector opens the chosen output name and truncates it straight away. If the repair then fails partway, or the rebuilt movie turns out to hold no chunk at all, the user ends up with a broken or empty file under that name. Anything that already existed there is lost. A failed or incomplete repair, or one the user abandons, should leave an existing file at the chosen name untouched. Only a whole, good repair should take the name.

Today RepairBegin creates the sink with CAviFileSink::Create(outputPath, &reason), and the sink opens the path for writing with truncation. RepairFinish writes the final header and closes the sink. Only after that does it check whether nothing was rebuilt (m_repairVideo + m_repairAudio == 0) and call Fail(kNothingText). RepairAbandon just closes the sink. So by the time any failure is known, the old file under the chosen name is already gone.

The sink now takes an EAviOutput. With kWholeJob it writes to a file beside the name and renames it over the target on Close. Abandon makes Close skip that rename. A repair is a whole job, so I pass kWholeJob. I could manage a temp file myself, as the export job used to with CreateTempFileBeside and rename, but the sink already handles devices, links and cleanup, so keeping it in one place is better.

The order in RepairFinish has to change. The "nothing rebuilt" check must run before Close, so that an empty result is abandoned too. I call Abandon when the write failed or m_repairIncomplete is set, then Close, and only then report a write error using LastErrorText. Close can still fail on the rename itself, so that failure has to be folded into `written`. RepairAbandon calls Abandon before Close. Tests should pin four things: an existing file survives a failed write, survives a no-chunk repair, and survives a cancel, and a good repair replaces it.